Connections the program opens itself through raw engine calls, such as the one that writes the template's journal mode, wait for another program's locks with a plain timed sleep. They do not use the window's visible, Esc-stoppable wait. A held lock should be waited for the same way everywhere.

In WriteTemplate I open the file with sqlite3_open_v2 and then call sqlite3_busy_timeout with db::kBusyWaitMs before setting journal_mode=DELETE. That timeout only makes the engine sleep. It ignores the wait the window installs through SetLockWait, which keeps the window painted, reports the wait in the status line, and lets Esc stop it. Connection::open already registers waitForLock as its busy handler, so only these hand-opened connections behave differently. I'll add db::WaitForLocks(sqlite3*) to LockWait.h, have it install that same handler, and call it here in place of the timeout. Setting a busy handler replaces any busy timeout, so I can't keep both.

The same replacement is due in the copy, the check's file open, the hot-journal rollback, and the call that restores waiting after CompactDatabase's zero-timeout checkpoint. When no window wait is set, the handler should fall back to the engine's sleeps, as the header comment says. A test should set a LockWait that returns false, hold a lock on the template, and check that WriteTemplate gives up through that wait rather than running out the timeout.